Some brace-initialized objects and the empty inline constructor body in the ICMP echo client source do not follow the project's formatting convention. Braced initializers should have a space before the opening brace, and empty braces should contain a space. Formatting tooling then stops reporting this file, and it reads like the rest of the codebase.

The file mixes two brace styles. The Socket constructor has a tight empty body, `{}`. In EchoClient::Ping, the destination `sockaddr_in to{}`, the `pollfd pfd{fd, POLLIN, 0}` used for waiting, and the `sockaddr_in from{}` filled by recvfrom all put the brace right after the name. The convention wanted here puts a space between the name and the brace. It also writes an empty braced body as `{ }`. This is probably what a clang-format configuration with SpaceBeforeCpp11BracedList enabled produces. I suspect other files in the project already follow it, but I still need to check.

The change is whitespace only. Value-initialization of the socket address structs, the pollfd field order, and the constructor's member initializer all stay exactly as they are, so behaviour cannot change. I prefer running the formatter over hand-editing so nothing is missed. Then I check whether other brace sites elsewhere in the project need the same treatment. No new test is needed. A successful build and the existing ping tests passing unchanged are enough to confirm it.